The plug-in framework only works as a 32-bit x86 binary. On x86-64, the dispatcher's `value` argument, the host callback's `value` and both of their return values are 32 bits wide. One opcode (opExt69) passes an address in `value`, and that address gets cut short. The effect base class needs to build and run correctly as a 64-bit module while staying unchanged on 32-bit x86.

Right now the shared `dispatchEntry` trampoline, `Effect::sendToHost` and the virtual `Effect::dispatch` all take `value` as int32_t and return int32_t. The contract header is being widened: `HostService` and `DispatchEntry` will take and return intptr_t, and the descriptor gets a 64-bit layout. So this file has to match those typedefs, or the trampoline won't convert to the function-pointer type. On x86-64 a pointer carried in `value` would lose its upper half. I'm changing `value`, the answer and the `fallback` parameter of `sendToHost` to intptr_t. I'm keeping `opcode`, `index`, `opt` and `sampleFrames` at their current widths, because the header says every other integer and float is the same size in both layouts. On 32-bit x86, intptr_t is the same 32-bit integer, so that build's behaviour does not change. The close path still deletes the effect and returns 1.

Every subclass that overrides `dispatch` must change its signature too. Otherwise it stops overriding and silently becomes a separate function. Those overrides still need a look, and so do any callers that store the answer in an int32_t. The test hosts and helpers change to the new typedef. A test should pass a full 64-bit address through `value` for opExt69 and check it arrives intact, and it should check the descriptor's offset inside the effect object against `descriptorOffsetInEffect`.